The simulated market quote carries only a single best bid and ask. To test deeper books and price levels, the quote should expose bid and ask levels, with the best price first. Tests that read the best bid or ask must keep working under that shape.

These tests read the best price straight off the listing's quote as listing.market.bid and listing.market.ask. One test places a resting buy ten ticks below the bid. The opening-auction test captures bid and ask to build a QuoteAt for a given date and ordering. Once the quote holds sides as level sequences, the best price becomes the first entry's price, bids[0].price and asks[0].price. So each read has to follow, even though what the tests check does not change. I could add convenience accessors for the best bid and ask, but reading the first level directly keeps the test honest about the new shape.

Indexing [0] assumes at least one level per side. The default listings probably provide one, but that still needs a check, and an empty side should probably be handled or asserted. QuoteAt still takes a plain bid and ask, so I need to look at how it fills levels. Other tests and the broker's own price checks probably need the same update.